When a report preview or a list file can't be written, the explanation of why has to be fished out of a shared "last failure" slot on the generation state. Any later step can overwrite or clear that slot, so the cause shown may be stale or empty. Saving the list file gives no cause at all. Each failing operation should report its own cause directly, and both the preview and list-save warnings should tell the user the actual reason.

Right now `WritePreviewOfLine` calls either `WritePreviewFile` or `WritePreviewFileOfEntry`, depending on whether the line maps to a catalogue entry. It gets back a plain bool. On failure it builds the mend offer and the message from `m_state.LastFailure`. That works only because the step wrapper happened to stash the cause there just before returning. The link between "this call failed" and "this is why" is implicit and fragile. `SaveListFile` is worse: `WriteListFile` returns a bool and the warning is a bare `ListFileUnwritableMessage()` with no cause at all. The other front-end paths and the generator are moving to results that carry their own cause. So the natural move here is to take the `Result<>` from each writer, test it directly, and pass `written.Cause()` to `ReportFileOf`, `MessageWithCause` and the list message. The unused empty message-sink argument is dropped from the preview calls. `WritePreviewOfLine` still returns bool to its callers, so I convert explicitly.

I'm not keeping `LastFailure` as a fallback, because two sources of truth would drift. `ListFileUnwritableMessage` needs an overload or a new signature taking a cause. That, and `WriteListFile` returning `Result<>`, probably live elsewhere and need checking. The exception branch in `SaveListFile` keeps its generic warning. Tests should pin the cause carried by a failed preview write: file and kind for a missing temp folder. They should also check that a failed list-file write returns a cause naming the target file.